The quick-capture window from the tray ("New task") takes a description like "Call Bob due:tomorrow 18:00 remind:17:30 #Family". It gives no sign of how the trailing words will be read until the task is added. The task page's description box shows a preview line of what it understood. The capture window should show the same line, with the same wording, under its description box. It should be hidden while nothing has been typed. A capture with due time, reminder and a not-yet-existing #category should then be stored exactly as previewed, with no dialogs.

Today the capture window's task page has a category row and the description line edit. Return submits and adds the task. The typed fields are read only at submit, so the user cannot tell whether "18:00" after a blank was taken as the due time, or whether "#Family" will create a category. The task page already builds this wording for its own box. Writing a second formatter for the capture window would let the two texts drift apart. So I want the capture preview to come from the same function the page uses, here called entryPreview on the page. The test can then compare the label's text against that call directly.

In the window, I add a plain-text, word-wrapping label named lblCapturePreview, starting hidden, in its own row under the description. I connect edCaptureDescription's textChanged to an updatePreview slot. I also call it from open(), so a reopened capture with leftover or prefilled text shows a current line, or none. The slot has to hide the label when there is nothing to say, and the wiring to the page's preview text still needs a look on the window side. Submission must go through the same parsing so that what is stored matches what was previewed. That includes creating the unknown category rather than leaving "#Family" in the text.

The test opens the capture through the tray action after hiding to tray. It checks the label is hidden before typing and visible after typing the full line. It checks the label equals the page's preview for the same text, and contains " 18:00 · Remind " and "#Family is not a category yet". After Return, the window closes with no dialogs. The stored row has description "Call Bob" and category "Family". The task's extras have a timed, not all-day, due ending in 18:00 and a reminder ending in 17:30, read with LoadTaskExtras and WhenText.